The VM entry points now take the interpreter explicitly, but the text-builtin test helper still calls vm_call_index the old way and reaches for the global interpreter on every access. It needs to follow the new signature so the tests build and exercise one clear interpreter.

Today `TextBiTest::call` resets `interp_current().catches.last_stop`, calls `vm_call_index` with only the callable index and an empty argument list, then reads `last_stop` back through `interp_current()` again. Since `vm_call_index` now takes an `Interp&` first, this helper no longer matches the signature. Other fixtures such as MacroModel, BuiltinZozu and the inline-loop tests are moving the same way. The fix is to fetch the interpreter once at the top of the helper, bind it to a local reference, and use that one reference for the reset, the call and the readback.

I could pass `interp_current()` inline at each site, but a single reference makes it plain that the stop code comes from the same interpreter that ran the procedure. That also eases a later move to a fixture-owned interpreter, like the `OwnInterp` used in the zozu tests. Collecting shown output and `rc()` stays unchanged. The existing tests that assert on `stop` and `run` should pin this down, and they should pass unchanged.